Four windows repeat the same table-editing plumbing: the main window, the profile window, the intersection-point window and the over/under-break window. Each one wires up the grid, the add-row and clear buttons, the edit toggle, the file label, and open/save. Any fix to that behaviour has to be made four times, and the copies can drift apart. These windows should share one implementation, and their behaviour and control names should stay as users and tests know them.

Today IntersectionWindow derives from QMainWindow and builds a TableEditor in createControls. It then copies the editor's grid, addRowButton, clearButton, editToggle and fileLabel into its own public members. It declares toggleEditing, addRow, clearTable, openTable and saveTable, and connects the toggle and the two buttons through Guarded handlers. MainWindow, ProfileWindow and OverUnderBreakWindow carry the same members, handlers and table_ pointer. MainWindow and ProfileWindow also each have an eventFilter and a chainageKeyPressed for Enter in the chainage field. The duplication comes from each window owning its own copy of the TableEditor glue.

I'll move that glue into a shared base window that derives from QMainWindow, takes Dialogs, and offers one call that creates the editor and fills in the public members. The member names tableGrid, addRowButton and the rest must keep existing, because other windows and tests reach them by name. table_ has to stay reachable too, since the intersection window still calls table_->makeEditRow(). I'll use a base class instead of a free helper so that the handlers and the button connections can live in one place as well. The window-specific actions stay in each window: computeCurveTable, generateElementTable, writeCurveTable and hideWindow. The Enter-key filtering for chainage fields probably moves into the base too, so I need to check that ProfileWindow and MainWindow still compute on Enter. Tests should check that each window still exposes the named controls, that toggling editing, adding a row, clearing, and opening and saving still work, and that Enter in a chainage field still triggers the computation.